The dvd_titles tool only reads a disc image or device when it is given --image. Pointed at an ISO without that flag, it treats the file as an IFO and fails, which is confusing. Its argument handling also differs from the other tools: unknown switches become the source, there is no proper help, errors are printed in an ad-hoc way, and "-" is taken as a path. I want dvd_titles to recognise a disc image by its content, to keep --image as a way to force that reading, and to refuse "-" with a clear message. Its command line, help and error output should match engine_decode and mpeg_write. The header should say that titles are numbered from 1, the same way --title counts them in the other tools.

Today Main walks argv by hand. The literal "--image" sets a flag, and any other argument, including a mistyped switch, silently replaces the source. An empty source prints a one-line usage and returns 2. Without --image, a directory goes to ListFolder and anything else is handed to IfoOpen. An ISO therefore only works if the user remembers the flag, and otherwise it fails as an IFO parse with a message that says nothing useful. The diagnostics are also inconsistent: each path formats its own fprintf to stderr with the source sometimes in front and sometimes not.

The other tools are moving to shared argument handling in tool_args, with progress reporting in tool_progress and source detection in tool_source. I want dvd_titles on the same footing. The command will be described through a ToolCommand that takes exactly one operand and gives a one-line summary. Its single switch is --image, bound with SwitchValue. ParseToolCommand returns a status of zero or more when the program should stop, which covers help and usage errors, and -1 when the program should go on. I return that status directly, so usage errors come out the same way as in the other tools instead of through a hand-written message. Error reports go through ToolFail so the wording and prefix match elsewhere. One message that used to lead with the source now names it inside the text, namely "no title set found in SOURCE".

For detection I call LooksLikeDiscImage(source) and take the image path when it returns true. --image still forces the image path for devices or images the probe cannot recognise. I keep the folder and IFO branches after it in the same order as before. The probe runs before IsDirectory, so I'm trusting that LooksLikeDiscImage answers false for a directory. That is worth checking in tool_source. Another option was to try IfoOpen first and fall back to UDF when it fails. I'm not doing that because it would turn every broken IFO into a confusing UDF error and would do the work twice.

Standard input as "-" makes no sense here, since UDF reading needs random access and a folder needs a path. Other tools take "-" as a stream, so I refuse it up front with a message that says what to give instead, and exit 1.

The header and help text have to change too. The title numbering from 1 matches lsdvd and the --title option that engine_decode, mpeg_write and the AVI writer now take, and their comments point back to dvd_titles for that. The usage line in the header collapses to a single SOURCE form and mentions that --image forces the image reading. ListImage and ListFolder keep their logic. Only their error output changes.

Tests should cover several cases. An ISO file without --image should list the same titles as with it. A folder and a lone IFO should still list as before. "-" should exit 1 with the stdin message. An unknown switch or a second operand should give usage status 2 instead of being taken as the source. A missing title set should report through ToolFail with a non-zero exit.